The parent-dialog tests leave two behaviours of the series entry unguarded. Nothing checks that opening a series entry from a parent dialog blanks the shared message caption and text, even when the user cancels without ever pressing OK. Nothing checks what happens to the mixed-layer depth when monthly lake depths are entered: its fully mixed days and the ramps after them should be derived again on the new lake depth, on the mixed layer's own weekly points. A regression in either would go unnoticed, so both need tests.

Right now `ParentsTest` is only an alias for `SeriesEntryTest`. The lake-depth test drives the whole entry inline: it presses 1063 in parent 112, types "20" into all twelve month edits of dialog 105, presses OK, cancels 112 and shows the parent again. Then it checks that the daily lake depth is 20 everywhere, the mixed-layer depth stays 5, `max_lake_depth` becomes 20, and the epilimnion and hypolimnion volume tables do not change. I want a second test that needs exactly the same entry. So I'm turning `ParentsTest` into a small subclass with a protected helper, `enter_lake_depths_of_20_m_then_cancel`, and having both tests call it, rather than copying those six lines.

The cancel-only test confirms that the series is unchanged and that no boxes were shown. It does not touch the message buffers, though the series entry should blank them before it does anything else. To make that visible, I fill the caption and text with recognisable strings before pressing 1062. After the cancel I expect both buffers to be exactly `MESSAGE_BUFFER_LENGTH` spaces. This means including the message buffers header. It also fixes the blank form as full-length padding, not an empty string, because that is the form I'm asserting.

The harder gap is the mixed-layer depth. A day counts as fully mixed when the mixed layer reaches the lake depth, and the daily table seems to store 0.0 for such days (the test relies on this). So a new lake depth changes which days are fully mixed. The risk is that the mixed-layer table gets rebuilt on the lake depth's monthly grid, or not rebuilt at all, instead of being prepared again on its own weekly points. I build a weekly series that makes this visible: 52 points, with 20 m in weeks 5 to 10 and 30 to 35 and 10 m in the other weeks, `grid_step` set to `WEEKLY`. I prepare it once, then enter lake depths of 20 m. That should give two runs of fully mixed days, each followed by a ramp.

For the assertions, I first check that the lake series really holds twelve values of 20. Then I find the first day whose mixed-layer value is 0.0 and the last day `e` of that run. I require `e < 100` so the run is the early one rather than the one in weeks 30 to 35. The ramp I expect lasts seven days: day `e + 1` holds one seventh of the depth on day `e + 8`, day `e + 7` already equals day `e + 8`, and day `e + 9` is above 9 m, back near the 10 m weekly value. A 30-day monthly ramp would fail the `e + 7` equality. The `e + 1` check covers the linear start, and the `e + 9` check covers the step back to the weekly curve.

Finally, I save the table produced by the entry and call `prepare_daily_series(MIXED_LAYER_DEPTH)` again on the new lake depths. The two tables must be identical, which pins the entry path to the ordinary preparation with no separate logic of its own.

Edge cases: the loop that searches for the first fully mixed day stops at `DAYS_PER_YEAR`, and the following `ASSERT_EQ` reports "no fully mixed day" if none is found, so the test fails clearly rather than reading beyond the year. The production side may need adjusting if the entry does not already prepare the mixed layer again or blank the buffers. I'll look at the series entry code once these tests run.